Saving a file whose EXIF block holds a maker note breaks the maker note. Maker notes hold offsets counted from the TIFF header, or only make sense where they lie, and regenerating the whole block moves everything. Such a block should be written back with its original bytes in place so the maker note stays valid. Bytes that are rebuilt anyway should not be carried along as dead weight, so repeated saves do not keep growing the file. The IFD1 thumbnail image is one of those rebuilt parts.

Right now `read_thumbnail` and `read_thumbnail_through` only fill `thumbnail` from IFD1. They pick the JPEG interchange tags or the strip tags depending on compression and the tags present. They tell nobody where in the block those bytes sat. The new reading bookkeeping in `read_state` collects, for the current block, the ranges that generation rebuilds. That includes IFD tables, their values, and the thumbnail. `only_regenerated` can then decide that a tail of the kept block holds nothing worth keeping. The IFD walk already notes its tables, but the thumbnail is read here, so this is where its range has to be noted. Without it, an earlier save's thumbnail at the end of the block looks like unknown data. It would be kept on every save, next to the freshly written thumbnail.

So I thread `read_state&` through `read_thumbnail` and `read_thumbnail_through`, and through every call site in both branches: the JPEG-tags case, strips versus JPEG tags, and compression 6. `read_exif_block` passes its state in. Once the bytes are read and the file position is restored, I call `state.note_range(offset, std::uint64_t{offset} + length, false)`. That is a regenerated range, not a maker-note range. The sum is done in 64 bits so a large offset plus length cannot wrap. I could instead have noted the range from the caller after `read_thumbnail` returns. But only `read_thumbnail_through` knows which offset and length tags it actually used, so noting it there avoids repeating the tag choice.

There are two guards. First, only a thumbnail that was actually read counts. If `thumbnail` is empty, those bytes were never confirmed to be a thumbnail, so I leave them as kept data. Second, the offset entry must come from the block being read: `offset_entry->source_block == state.block`. IFD1 can hold an entry read from an earlier APP1 block, and its offset then counts from a different TIFF header. Noting that range against the current block would mark the wrong bytes as disposable, and could drop something the maker note needs.

`first_number` leaves the anonymous namespace. It now needs external linkage, because the internal header is getting a declaration for it. The generation side probably reads offset and length entries the same way when it writes values in place, and this keeps SHORT and LONG handling in one function. I need to check that no other file defines a function with the same signature, so the link doesn't clash.

A test should take a JPEG whose EXIF block has a maker note and a thumbnail. It should save the file twice and check that the block does not grow between saves. It should also check that the maker note bytes stay at their original offsets. A second case should have a thumbnail whose tags point outside the file. There the read fails, no range is noted, and the tail is kept as before.